Meshes and faces are currently tied to particular picture buffers when they are built: the plane-grid creator takes image pointers for the front and back, and drawing reads them from the faces. That makes it awkward to describe a transition's geometry once and draw it with whichever first and second frames a render call supplies. Faces should say which source they show, and the actual pictures should be handed over only when drawing. The face-seam test has to keep proving that a grid cut into faces draws the same as the whole picture.

Today the seam test builds its geometry with `QuadMeshCreator::CreatePlaneGrid`, passing `&pic.view` as the front picture and `nullptr` as the back, plus `kMirrorVertical` and `false`. It then hands the whole mesh to `DrawMesh` with `kDrawDefault`. The picture pointer lives inside every face. The test also declares its own `Scene` struct, which holds a name, a projection and a view matrix, and `kScenes` lists a flat case and a tilted perspective case.

The need comes from the move toward transitions that describe a scene. The carpet transition is an example: it builds its faces from the first frame's size and says which source each face shows, and the frames themselves are bound later. For that to work, the grid creator must take source slots instead of pointers, and drawing must take the pictures as a separate argument. In this test the grid becomes `kSourceFirst` in front and `kSourceNone` behind. I draw its `faces()` through `DrawFaces` with the pictures `{&pic.view, nullptr}`. The slots and the pictures line up one to one: the front uses the first picture, and there is no back. I am keeping the mirror flag and the trailing `false` as they are, so the geometry and the texture mapping do not move. The seam bounds in `MaxDiff`, 1 for the solid picture and 3 for the detailed one, should still hold.

The project now has a `Scene` type that scene builders return. The test's local struct of the same name will probably clash with it, or at least be confusing to read. The local struct is really only a camera setup, so I am renaming it `View` and updating `Render`, `DeepInside` and the loop to match. I am keeping the parameter name `scene` so the failure messages that print `scene.name` do not change.

I considered porting `SavesTiltedGridsToLookAt` as well. It is skipped unless `SVT_SAVE_PICTURES` is set. It builds a grid with the picture on both sides and runs it through `TwistSystem(...).Draw` with a light, only to write PNGs for a person to look at. Its one assertion is that the file was written. Under the new calling form, the twist drawing would have to receive the pictures separately, and how that path takes them still needs a look. A viewing aid that checks nothing about pixels is not worth carrying across an interface that is changing, so I am dropping it. That also removes this file's use of `getenv`, `LinearLight` and `host::WritePicture`; its includes may need tidying afterwards.

There is an edge case with the missing back picture. The canvas uses `kTwoSided`, and in the tilted view the plane is rotated by π/6 about Y, so the front still faces the camera. Even so, a face whose source is none must be paired with a null picture and must not read past the list it is given. The pairing of `kSourceNone` with `nullptr` covers that here. Other callers also have to follow the new form: `DrawFace` now takes the pictures alongside the face, `FullFrameFace` takes source slots, and the canvas tests are being reworked along the same lines.

The test should keep pinning down what it already checks. Over a magenta background, a picture cut into 7 by 5 faces must match the uncut picture to within the given bound, in both views. The deep-inside pixels must not show the background, because that would mean a seam. The guard bytes around the screen must stay intact. Together these show that binding pictures at draw time changes nothing about coverage or sampling.